The conformance runner's --idna-optional mode expects every case whose input or base holds non-ASCII to fail to parse on a system without ICU. It only catches raw non-ASCII bytes, though. A host written with percent-encoded non-ASCII also needs ICU and fails to parse there, but the runner expects it to succeed. Such cases are reported as spurious failures on Windows without icu.dll. Those cases should be treated like raw non-ASCII, and the documentation should say which files the mode suits.

Today `holds_non_ascii` returns true only when some byte of the string is 0x80 or above. `run_url_case` uses it on the input and on a string base to decide whether, with `idna_optional` set and `vesk::url::idna_available()` false, the case must fail to parse. A host like one spelled with %C3%A9 is plain ASCII at this stage, so the function says false. The runner then compares the result against the expected href. But the parser decodes the percent-escapes in the host, gets non-ASCII, cannot convert it without ICU, and fails. That failure is reported as a mismatch.

I'm widening the check so that a '%' followed by two hex digits also counts when the first digit is 8–F, meaning the decoded byte is 0x80 or more. I reuse the existing `is_hex` helper (probably defined further up; worth confirming). I use the condition i + 2 < s.size(), so a truncated escape at the end is ignored. A full escape that ends the string exactly still counts, since when it does, i + 2 is one less than the size and the '<' accepts it. I could decode the host properly instead, but the mode already assumes non-ASCII appears only in hosts. So a cheap whole-string scan fits, as long as the documentation tells users to run --idna-optional only on files where that holds. I'm rewording the header comment that way, and changing the inline comment from "this file" to "such a file". A test should pin down that an input with %C3%A9 in the host counts as expected failure without ICU, and that %41 does not.